Two imports of the same booking file running at the same time can deadlock. On the bulk path, INSERT IGNORE goes by bulk execution, and a skipped row can give a later row an auto-increment number that another session already holds. INSERT IGNORE should never go this way.

Today insertRows in ServerStatements picks between bulk_ and bulkIgnoring_ when the transport is Bulk. When ignoring, it prepares kPreparedInsertIgnore and executes it with array binding. When a duplicate row is skipped in that bulk execution, the following row can get an auto-increment number another session holds. Two runs of one file then wait on each other's rows, and one of them deadlocks, where one INSERT per booking would not. My plan is to send ignoring inserts as one multi-row INSERT, and to return notAsked when facts_ does not allow multi-row. I won't try to keep bulk execution and work around its numbering, because the server's own multi-row answer is what we want.

That makes bulkIgnoring_ and kPreparedInsertIgnore dead, so I remove both. insertBulk loses its ignoring parameter, and the header comment says INSERT IGNORE is never prepared. If the plain prepare fails, the fallback stays as it is. Tests: a Bulk-param run with one duplicate among 40 rows should insert 39, give one warning, and leave Com_stmt_execute unchanged. The call-sequence cases that involve deadlocks probably need updating too.